Stock splits have to be found and recorded by hand today, one `split` at a time, and a missed split leaves share counts and prices wrong. I want a `fetch-splits` command. It should ask the market-data service which splits happened to each symbol we still hold, counting from that symbol's first purchase, and list the ones not yet recorded, oldest first. With `--apply` it should record them the way `split` does. A split that needs a cash-in-lieu price must be left for `split`. A symbol the service cannot answer for should be reported, not silently skipped. Running it again must never propose a split that is already recorded.

Today a split reaches the database only through `split`, which calls `RecordSplit` with a ratio and ex-date the user typed in. `corporate-actions` lists what has been recorded. Nothing compares the positions against what the market-data service knows, so a split is missed whenever nobody notices it. The information is already available: the database knows which symbols are held and when each was first bought. What is missing is a step that asks the service about each one and keeps only the splits that apply and are not yet recorded.

I want the check itself, `CheckForSplits`, in the database layer, separate from the command. It takes an `ISplitEventSource`, so the command can pass the real service and a test can pass a plain table. The check produces a `SplitCheck` holding proposals, the symbols it could not ask about, and a count of symbols asked. The command then decides what to print and what to record. The simpler approach would be to walk positions and ask once per position. That would ask about NVDA twice when two portfolios hold it, and the results would have to be merged afterwards. Asking once per held symbol, starting from its earliest purchase across all portfolios, avoids both, and each proposal can still say how many positions the split touches. Applying stays opt-in behind `--apply` and goes through `RecordSplit`. An already-recorded split then shows as "recorded", and a refusal (a position that cannot take the split without a cash-in-lieu price) shows as "refused" with a warning and exit code 5, so the user finishes that one with `split`.

Several edge cases need handling. A symbol that was bought and fully sold is not held and should not be asked about. A split dated before the first purchase is already reflected in the purchase price and must not be proposed, whether it belongs to a symbol bought after its split or to an older split of a symbol that later had a newer one. When the service fails for one symbol, the failure goes into `unasked` as "symbol: reason", and the other symbols still get checked. If every asked symbol fails, the command should fail the fetch as a whole. If it only warned per symbol, a dead service would look like "no splits".

Beyond the check, the CLI needs the new command registered with its `apply` flag, plus a help entry describing it and exit 5.

The test should pin down what is asked about and what is proposed. Give it two portfolios holding NVDA bought on different days, AVGO bought after its split, WMT bought and sold, and IBM marked as failing. The asked list should be exactly AVGO, IBM and NVDA, each once, with NVDA's start day being the earlier of its two purchases and WMT absent. The test should also fix the order in which symbols are asked. The single proposal should be NVDA's 2024 split covering 2 positions, and `unasked` should read "IBM: no answer". Finally, after recording that split through `RecordSplit`, a second check should propose nothing.